When -trace-cycle-count asks for more cycles than the largest trace window, the tool prints its "NOTE: trace-cycle-count … is above the largest trace window" message on standard output, mixed into the report. That makes the report harder to parse. The note belongs on standard error, so standard output carries only the report.

Today, running with -trace-cycle-count 20000 emits the note ahead of the KTE report on stdout, and the test pins that by passing the note as the expected prefix to isReport. A note is a diagnostic, like the fatal messages. Anything that reads stdout as a report should not have to strip it out. So I will write the note to the error stream instead, probably where the count is clamped to the window in the option handling. I keep the text unchanged, including the trailing newline, so users see the same wording. I will not wrap it in a fatal-style prefix, because it is not an error and the status stays 0.

The test should check three things. Stdout is a clean report with an empty prefix. The raw stderr equals the note exactly. The trace header still has one cell per cycle of the cut window. For the 10000 case, which fits the window, stderr must be empty, so the note only appears when the requested count is above the window. The test reads o.rawErr, so the harness probably already captures stderr unmodified, but I still need to confirm that.